When there is no folder to put the FLASH backup in, for example because no home directory can be found, the Erase service action today gives the user no clear warning that it cannot keep a copy of the chip. The erase should stop before anything is sent to the device and show an error saying there is no folder for the FLASH backup, with the reason. Once the user turns the backup switch off, the erase should go ahead. Otherwise a user who expects a safety copy can lose the flash contents without one.

Right now the session is started with a `shell::SessionPaths` that holds the two ini files, an empty string, and a backup folder. The test fixture's comment says backups are made only where a test gives them a folder. An empty backup folder can mean two things: backups were deliberately not set up, or finding the folder failed. Those two cases cannot be told apart. So when the folder cannot be found, the window has no reason it could show the user. It probably either skips the copy without a word or fails at some later point.

I want `SessionPaths` to carry one more field after the folder: a problem string that says why there is no folder. A separate field keeps the existing "no folder, no backups" meaning for callers that never set it. Packing an error into the folder string would make every consumer parse it. The code that builds the real paths, probably in the shell, needs to fill this field when it fails to find the home or backup location. The erase path needs to check the field before it touches the device, but only while the backup switch is on.

The fixture gets a `backup_problem_` member that is passed through `Start`. The new test sets it to "no home", fills the flash with a pattern, connects, and chooses Erase. It should check three things. The flash is unchanged. Exactly one box appears. That box starts with "Error: There is no folder for the FLASH backup: no home" followed by a newline. After the test toggles "MenuItemBackup" off and answers yes to the confirmation, the erase should leave the whole flash as 0xFF. This pins down both the block and the way to get past it.